The editor keeps every setting in one program-wide record. That record mixes settings that only the editor's requesters and display use with settings the model and operations code depends on: center mode, assume_poly, default_undo, the action and operation ring sizes, the selection-requirement flags and the merge parameters. Because of this, the core cannot be built or tested without dragging in the editor's settings. The core-facing settings should move to a record of their own that the core owns. The options file and the "more options" and "merge" requesters should still read and set them exactly as before.

Today fill_more_options and apply_more_options move everything through the single `settings` record. That covers the editor-only values (rot_degrees, scale_free, scale_step) and also center_mode, assume_poly, default_undo, action_buf and operation_buf. The last five are read by model and operations code such as centring, polygon assumption, undo default and ring sizing. So that code has to include the application's settings header, and the dependency runs upward, from the model into the app. The same is true of the merge requester's three fields.

I'm moving those fields out of settings_record into a core-owned record exposed as `core_settings` in model/core_settings.h. The other option would be to have the core take these values as parameters. But the option_table binds keys to field addresses, and many call sites simply read the global. A second global record keeps the options-file mechanism unchanged: only the table entries point somewhere else. The key names and their order in the file stay exactly as they were, so existing option files still load. In this file the change is just to include the new header and point the five more-options fields at core_settings. The editor-only fields stay in settings. The widths must match what the casts already assume: int16_t for the buffers, uint8_t for the flags. Otherwise the truncation behaviour the options tests check would shift.

Elsewhere, settings_record loses those fields, and its header comment should say where they went. The option_table entries need repointing, and the merge requester needs to use core_settings. Every core reader of the old fields needs a look so that none still refers to settings. The defaults also move: center_mode 2, default_undo 1, action_buf 2000, operation_buf 100, and the merge defaults. reset_settings() promises to restore every start-up default, so I need to check that the new record gets reset too. Otherwise tests that reset between cases will leak values.

For tests, the options-file tests should assert against core_settings. That includes the truncation of 70000 into int16_t, non-numbers giving zero, and an untouched key keeping its default from a fresh core_settings_record. The soak test sets its ring sizes through core_settings.